The pattern search decides per pattern whether its own automaton can stand in for PCRE2, based on an estimate of how much work a backtracking matcher would do. That estimate misses the ways a backtracker can pass through parts of a pattern that match nothing: an alternation of two optional parts, or a repeat whose rounds can be empty. A pattern such as "((?:1|æ*)*[a-z])*[a-z][^a-z]" is judged cheap, although PCRE2 would hit its limit and stop. The search then finds words PCRE2 would not. Such patterns should be left to PCRE2 so that results match.

Today each piece of the pattern becomes a Fragment holding only whether it is nullable and the position bitsets it can start and end with. `link` joins the last positions of one piece to the first positions of the next. For every pair it extends `follow_` and adds exactly 1.0 to `ways_[p * 256 + q]`. `ways(0, to)` simply returns 1. So the count for a step from p to q is the number of places in the expression where that step is written. It ignores how many distinct routes a backtracking matcher has for crossing the pieces between p and q that match nothing.

That is where the estimate goes wrong. In `concat`, when the left piece is nullable, the right piece's first positions become reachable from outside. A bitset records that they are reachable but not in how many ways. "(a?|b?)" can be skipped two ways. "(a?)*" can be skipped without a round or with one empty round, and a backtracker tries each. Alternation makes it worse, because OR-ing the bitsets collapses duplicates. Nested repeats with empty-capable rounds, as in the failing pattern, multiply these routes and grow exponentially, yet each pair still counts once.

I'll keep the bitsets, since `follow_` and the automaton's transitions need sets. Beside them I'll carry multiplicities. Each Fragment gets `empty`, the number of ways it matches nothing, plus weighted lists `firstWays` and `lastWays`. I'll use plain vectors of (position, weight) and let duplicates accumulate, because they are summed into `ways_` anyway. Working the counts out after the fact from the sets isn't possible, because the information is already gone.

The rules follow from the meaning. A single position has `empty` 0 and weight 1 on itself. Alternation sums the empties and appends the lists. Concatenation multiplies the empties and keeps the left piece's `firstWays`. When the left piece is nullable, it also appends the right piece's `firstWays` scaled by the left piece's empty count, and lastWays works the same way in mirror. `link` now takes two Fragments and adds wp·wq for each weighted pair. An unbounded repeat links the copy to itself. When `least` is 0 it adds one to `empty`, for "no round" besides a round matching nothing. Each optional copy of a bounded repeat gets the same extra 1.0. "(a?)*" then comes out at two, as intended. The start no longer gets a constant 1 from `ways`. After parsing I add the whole expression's `firstWays` into `ways_` under state 0, so leading nullable pieces count there too. Whoever calls `ways(0, …)` should still get sensible values; I need to check that caller.

Weights can grow large with nesting, but doubles carry that, and a large count is exactly what should push a pattern to PCRE2. The lists can hold repeated positions after many copies, which only costs a little memory for patterns that are small by bound.

A test should add the failing pattern, expecting no automaton and a stop where PCRE2 stops. Existing cases such as "(a+)+[b-z]" and "((a|e)*)*[b-z]" must stay rejected, and "[a-z]*[a-z]*[a-z]*s" must stay accepted. That shows the extra counting does not push cheap patterns off the automaton. The scan that uses the automaton is also being reworked to send words with non-ASCII units to PCRE2 in list order. The test word list gains words with ligatures to exercise a costly word that ends in a letter no match ends with.